Stopping the loopback HTTP server can hang when it runs under Wine. A connection thread that is waiting for the next request head stays blocked in recv() even after the socket has been shut down from another thread, so shutdown never completes. On top of that, connections are kept alive between requests. The client's pool may therefore hold idle connections that leave server threads waiting on them. The server should stop promptly on every platform, and clients should not keep connections parked on it.

Right now `Serve` loops while `stopping_` is false. Each pass calls `ReadHead`, which simply blocks in `recv()` until the blank line ending the head arrives or the peer goes away. After sending a response, the loop goes around again whenever the send worked, so a connection stays open for further requests. The server's stop path probably shuts down the client sockets to unblock these threads. Under Wine, a `recv()` already blocked on a socket that another thread shuts down does not return, so the thread stays stuck and the server never finishes stopping.

I want `ReadHead` to look at the stop flag itself. I'll pass `stopping_` in and wait with `select()` in short 50 ms steps before each `recv()`. A timeout loops back to check the flag, an error returns false, and readable data goes to `recv()` as before. I prefer this to a non-blocking socket or a receive timeout on the socket, because it leaves the socket's mode alone and keeps the change local to the read. I also make the server answer once per connection. It adds `Connection: close` to every response and breaks out of the loop after the body is sent, whether or not the send succeeded. That way no thread sits waiting on an idle pooled connection in the first place, and the `sent` check no longer decides anything. The first argument to `select` is ignored on Winsock, so passing 0 is fine there.

Edge cases: a head split across several reads still builds up in `pending`. A client that sends two pipelined requests will only get the first one answered. Tests should check that stopping the server returns quickly while a client holds an open connection and sends nothing. They should also check that every response carries `Connection: close` and that the server closes the connection after one response.